The official route's benchmark covers the upload body of a large reference and the media check of the largest material set, but it leaves out two other costs a paid submission carries. One is copying that whole material set into the intent's folder when the submission is recorded. The other is the polling pass deciding which accepted official jobs to query while many of them are waiting for a retry time or are paused. Both should be measured, and the polling check should confirm that none of those jobs is offered, so regressions in either show up.

Today the benchmark file starts each official-route step the way the pane does and reports timings and load. It covers the upload body of a 50,000,000-byte reference, which is mapped, digested in one pass and assembled, and the inspection of the largest set of materials: nine stills, three videos and three sounds. Two steps on the same route are left out. One is the archive a paid submission makes when it copies its inputs into the intent's folder. The other is the polling pass that picks which official jobs to query. I want both measured alongside the others, and I'll update the header comment to say so.

For the archive I'll reuse the fifteen-item set that officialMaterials builds. If ffmpeg fails and the set isn't size 15, I skip with an error, as the other material benchmarks probably do. I point AppPaths at a QTemporaryDir with setRootForTesting so nothing reaches the real ledger, and I clear it back to empty when the run ends. A references-mode K5OfficialRequest is built once before timing starts. Each input gets its role, a local file URL, its SHA-256 and a count of 5. Reading and hashing the files sits outside the timed region on purpose, because the archive is what I'm measuring and the digest cost is already covered elsewhere.

Each iteration uses a fresh intent UUID. I create its directory through K5Ledger::intentDirectory, time k5Wait on archiveInputs, and remove the directory afterwards. Fresh intents and cleanup keep one iteration from seeing files left by the one before. If archiving fails, I report the result's message through SkipWithError and stop. If no samples were gathered, I return before computing counters, since max_element on an empty vector would be invalid. The counters are the median, the maximum, the total bytes and the load. Five iterations matches BM_Inspect, because each pass copies hundreds of megabytes.

The polling selection benchmark doesn't need the application or any files, since offeredToPolling is a pure check on a K5Job at a given time. I build 10,000 minimax jobs. Even-indexed ones are "queued" with a schedule whose retryAt is now plus 60. Odd-indexed ones are "query_paused" with paused set. All of them have three failures. A real ledger could hold many jobs that are backing off, and selection runs on every poll, so the cost over a large list matters. It should be measured in microseconds, not milliseconds.

I could assert selection correctness in a unit test only. I'd rather also put an "offered" counter in the benchmark next to "jobs". That way anyone reading the output can check that this mix gives zero, and a change that lets a waiting or paused job through shows up right next to the timing. The accumulation also keeps the compiler from optimizing away the call.

This needs the K5Ledger, K5OfficialSteps (probably where K5OfficialQuerySchedule lives) and AppPaths headers, plus QDir. I still need to confirm that archiveInputs and offeredToPolling are reachable on K5OfficialTransport with these signatures, and that K5Job has an officialQuerySchedule field that takes the schedule type. Any unit test should cover the boundary cases: a retryAt exactly at now, a retryAt just past now, and a paused job whose retry time has already passed, since the benchmark only exercises cases that are clearly excluded.